When the widget shows a surface through Qt's backing store, it opens a paint on the whole written area and flushes all of it, even where the pixels already match what is on screen. Only the pixels that actually differ should be painted and flushed. When nothing differs, no paint should happen at all. This cuts needless flushing and pixel sending for small or no-op updates.

Today `CopyChangedPixelsInto` finds changed columns row by row and writes them into the image in the same pass. Because of that, `ShowThroughStore` has to open the paint before it knows what changed. It builds `area` from every written rect intersected with the surface bounds, calls `beginPaint(area)` on that, and then copies only the changed pixels. So the store treats the whole written area as dirty. The fix is to split finding from copying. `ChangedPixels` compares against a const image and returns the bands. `CopyPixels` walks each rect of a region and writes rows through `Opaque`. With that split, `ShowThroughStore` can compare against the store's current picture first and then call `beginPaint(changed)`, or skip the paint when `changed` is empty. I could keep a single combined function and just pass a narrower region, but the region can't be known before the comparison, so the split is the only clean ordering.

The `CopyChangedPixels` overload becomes a composition of the two steps: two passes over the changed pixels instead of one, with the same result. The store's picture is fetched again inside the paint, since a scaled store hands out a new one each time. A null result there must still return false. The X11 sender's per-rect clipping to the picture is worth another look alongside this. Tests should pin down four things. With unchanged pixels in the written area, the painted region is only the differing bands. Identical content means no paint at all. `ChangedPixels` leaves the image untouched. And the image after `CopyChangedPixels` matches what it produced before.